The end-to-end tests run the built nordteller through two differently named helpers that report the exit code differently. When the program dies from a signal, a test sees only -1 or a shell exit code and cannot tell what killed it. I want one helper that reports the exit status or the killing signal.

Today the helper hands popen a command that starts the program under the shell, without exec. Depending on the shell, the shell may stay as the parent and turn a crash into an ordinary exit code. That code is probably 128 plus the signal number. When WIFEXITED is false, status just becomes -1 and the cause is lost. Prefixing the command with exec lets the program replace the shell, so pclose sees its real termination. I then split the result: WEXITSTATUS into status, and WTERMSIG into a new signal field on Outcome. status stays -1 in that case. I also enlarge the read buffer, since one test pushes a hundred-megabyte answer through standard output.

Every caller has to change with it. The tests still include RunProgram.h or Program.h, call RunNordteller, and read ProgramRun or exitStatus. They need to move to ProgramRun.h, Nordteller, Outcome and status. A test should check that a normal run gives status 0 with signal 0. It should also check that a program killed by a signal reports a non-zero signal and status -1.